Opening an address book whose people have very long names, tens of thousands of characters, is slow. Sorting builds its comparison text from the whole first and last names, and reading a person copies every name and phone number out of the store. Sorting should look only at the start of each name, so a store of very long names sorts as quickly as a store of short ones. People whose names agree beyond that start should keep store order. Names must still read back whole, and callers such as the invite list need a way to read names and numbers without copying them.

Right now `sortKey` joins the whole sorting name, a `\x1f` separator and the whole other name into a fresh string. Every comparison key is therefore as long as the names themselves. `copyArrayOfAllPeople` also takes a copy of each `PersonData` out of the store, and `copyValue` and `phoneAt` return copies again. A name of 70,000 bytes is copied several times just to open the book. The invite list then only uses the start of each name for a row, and it walks every phone entry to keep the last one.

I'll build the key from at most `kSortedLength` bytes of each name, so sorting costs the same however long the names are. The cut must not fall inside a UTF-8 character, so when the byte at the cut is a continuation byte I step back until it isn't. To stop copying, the store will hold `shared_ptr<const PersonData>` that people share, and I'll add `valueView` and `phoneViewAt`, which return string views into that shared data. `copyValue` still returns the full text. Giving up ordering past the cut is the trade: people who agree up to it fall back to store order, as ties already do. The invite list then needs to read through views and cut each name to what a row shows.

The test should pin down several things. "B…z" and "B…a", which differ only past the cut, keep store order, and so do two names of `m`s followed by "b" and "a". A name whose two-byte letter straddles the cut sorts by the `m`s before it, which puts it ahead of the longer `m` runs. Every name still reads back at full length. The views must equal the copies, `phoneViewAt(1)` must be empty for a person with one number, and `valueView(Phone)` must be empty.